Reading a generated column value copies it into a fresh string, which costs an allocation per value on the CSV write path. Callers, the writer especially, should be able to read the current value without that copy. The tests that read values must keep working and keep checking the same behaviour.

Today `GetValue` and `LastValue` on `TColParams` hand back strings. I want them to return `std::string_view` into the generator's own storage, so `TCsvWriter::Row` can read `data()` and `size()` directly without copying. The catch is that `std::string`'s constructor from a view is explicit. So `values.push_back(p.GetValue())` in the `Draw` helper and copy-initialisation like `std::string value = p->GetValue()` in the empty-result test stop compiling. Here I switch to `emplace_back` and direct initialisation, which build an owned string from the view. The later `value = p->GetValue()` assignment inside the reader loop still works, because `std::string` accepts assignment from a view.

A view only stays valid until the generator's stored value changes, which probably happens on the next `ClearLastValue` or draw. So every test that keeps a value across draws must hold an owned copy; that is why I copy here rather than store views. The tests should still pin the same outcomes. The `Draw` helper should return the same sequence, and a record that starts empty should still get a fresh "v" from a later reader.